The condition translator for If and While heads, and the For header, still check the current token by comparing raw strings against the reader's token field. That style repeats in every expression translator, alongside locally copied name-comparison helpers. It makes each check depend on how the reader stores tokens, and it is easy to get a negation wrong. I want every "is the current token X" check in these translators to go through one reader-level query, with no change to the translated output or to any error message. Later changes to token handling should then touch only one place.

Today the `Condition` class and the three header translators (`translateIfCondition`, `translateWhileCondition`, `translateForHeader`) inspect `r_.token` or `r.token` directly. They compare it against keywords such as "THEN", "AND", "OR", "TO" and "STEP", and against punctuation such as "(", ")", ".", "[", "=", "<", ">", "+" and "-". Each site hard-wires the assumption that `token` holds the normalised (upper-case) spelling, while `tokenAsWritten` keeps the source spelling for output. Nothing is broken functionally. The comparison is simply spread over dozens of places in this file and in its siblings: the argument-list, value and assignment-target translators.

I am giving the reader a single predicate for "the current token is this text" and routing all of these checks through it. The sibling translators get the same treatment. They are also dropping their private copies of `sameName` and `declaredClassName` in favour of shared helpers from the names header, such as `classSpelling` and the symbol table's `typeNamed`. So this file changes to match the same convention rather than on its own. I considered a free helper local to this file, since the anonymous namespaces here already hold small helpers. But that would just recreate the duplication the other files are shedding. The check belongs to the reader, which knows how it normalises tokens.

The predicate has to behave exactly like the equality it replaces. I should double-check that against its definition rather than assume it. Any extra leniency, such as ignoring case or trimming, would quietly change which tokens count as operators. I also need to get the negated forms right. `token != "THEN"` in `repeats()` and in the Then check becomes a negated call. The For step test, "neither + nor -", stays a conjunction of two negations, so the logic is unchanged. `comparison()` still reads "<" first, advances, and then tests for ">" or "=". `bracketOperator` still advances once before testing for OR or AND.

The surrounding control flow stays as it is: the `lineEnded` and `atEof` guards, `depth_` tracking in `closingParentheses`, `booleanSeen_` and `comparisonSeen_`, and the writes of `tokenAsWritten` when `isOperator` is set. The thrown messages also stay verbatim, including "Expected \"Then\".", "Expected =.", "Expected \"To\".", "Invalid boolean operator in if statement." and the step-sign message. The conversion is mechanical, and its only risk is a typo in a literal or a lost negation.

Beyond this file, every remaining direct comparison of the reader's token in the expression translators should be converted in the same pass, so the two styles don't coexist. Some sites still pass `r.token` as a value, as with `writtenVariableName`, `variableType` and `isClassName`. Those are not equality tests and can keep reading the field.

Tests should pin the output, not the mechanism. I want If conditions with and without an enclosing parenthesis and with a trailing Then, and an If on a line that ends without Then. I want While conditions whose outer parenthesis is dropped, and comparisons producing ==, !=, <=, >=, < and >. I want bracketed [OR] and [AND] in an If turning into | and &, and For loops with no step, a "+" step and a "-" step. Error cases should also be covered: a missing Then, a missing = or To, an unsigned Step and an invalid bracket operator. Each should throw the same message as before.